The order-choice window in the solver includes the shell's Examiner menu and the task window, and drives them itself. It closes the task window and shows the menu. That ties the solver to the shell and to the exercises. The solver should only announce that the task must end or that the user is leaving, and the shell should decide what appears. What the user sees must not change.

Today TAskForm reaches into two globals. When it becomes active, and again in openSolver, it closes KzsForm. It closes rather than hides, so that the task window's own close handler ends the task. When the title bar closes it, it shows KontrForm where that menu already stands. The other windows are losing the same kind of direct links: TKzsForm and SolverWindow now emit leaveRequested, and ShowWindowAt and ShowWindow are going away. TAskForm should follow the same pattern. I will have it emit taskCloseRequested instead of closing KzsForm, and leaveRequested on a spontaneous close, and drop both includes.

The header has to declare both signals, and the shell has to connect them. taskCloseRequested must still close KzsForm, not hide it. That close is not spontaneous, so KzsForm's handler will not emit its own leaveRequested and raise a second menu. leaveRequested from this window leads to KontrForm, which stays where it stands. A data-driven test should send a desktop close request to AskForm in exam mode. It should check that KontrForm ends up the only visible window, at its own position, and that ExamMode is unchanged.